When a save is asked for while the server keeps running, for example SIGHUP when there is no window or the session manager asking the program to save, there is no way to save without stopping the server. Today saving means stop-and-save. I want a save that writes the dialog tree only if it changed and says in the log what it did: saved, nothing to save, or failed with the reason, along with what asked for it. The server must keep serving whatever the outcome, because the session's end may still be cancelled and clients should not be dropped.

Today `stopAndSave` stops the server and then writes the tree, returning an exit code and printing any failure to an error stream. That suits the end of the program but not a save request after which the program carries on. A request like that must not touch the listening socket or the connection threads. Its only output is the log line and a success flag, so the caller (the signal path or the window's session-end handling) can pass a short reason such as "SIGHUP" and have it appear in the message. I'm adding `saveWhileServing(server, path, reason)` next to `stopAndSave`. It returns a bool and reports through the server's events rather than through a stream.

The wording needs to be fixed exactly, because the window's log test looks for it too: ": The dialog tree is saved (SIGHUP)", ": Nothing to save (SIGHUP)", and ": Saving failed (SIGHUP): " followed by the same "Cannot create file … Is a directory" reason that `stopAndSave` prints. "Nothing to save" counts as success. The tree changes under the server's lock, so the save should read and clear the changed state inside `withTree`, or an equivalent critical section.

The edge case that matters is a failed save. It must leave the tree marked as changed, so that the next request writes both the earlier change and anything learned since. Otherwise the failure silently loses data. The test needs four cases run in order on one running server: a change is saved; a second request finds nothing; a new node plus a directory blocking the path fails and leaves the file as it was; and once the path is restored, a request with nothing new learned still writes the pending node.

To check log lines, the fixture needs to swap `SilentServerEvents` for a recording events class with `countLogs`. Identical messages recur across cases, so I compare the count before and after each call rather than asserting absence. After every case the server must still report `isListening`. At the end a fresh client must still get the welcome line, to prove that serving really went on.